The model's cross-references are guessed today. After a listing is built, every line's text past the label field is scanned for words that look like generated names (a capital letter then a digit), skipping those right after "$" or "%", and each is looked up by name. Any word of that shape counts, wherever it sits in the line, and a line's references depend on how its text happens to read. References should be exactly the symbols the disassembler named when it wrote the line, so that navigation and the "referenced from" lists are trustworthy.

Right now BuildAnalysis walks each line of the listing from max(textStart, labelStart + labelLength) to the end. It uses a name-character table to cut tokens, drops those preceded by "$" or "%", and keeps only tokens of two or more characters that start with a capital letter and then a digit. It resolves each through FindByName and keeps the ones whose symbol is defined. All of this works from rendered text, so anything after the label field that matches the shape counts as a reference. That can include a word the writer never meant as a symbol.

The writer already knows what it names. SymbolName and NameVariable are where generated names are produced, so I'll have them push the hub address of the symbol onto a per-line list while the body is being written for a model. SymbolName records the address it was asked for, even when it follows return links. NameVariable records only when the id matches the address's own SymbolIds entry, so a return link's id isn't taken as the symbol itself. FormatLine then hands that list to a new helper, RecordNameRefs. The helper stores, in an engine-wide vector, each spot in the finished line text (from the same starting column as before, without a trailing "_" blank marker) where one of those symbols' names appears, with its span and target address. The line's mark keeps only the begin/end indices into that vector, which is cheaper than a vector per line. I'm not keeping the text scan as a filter on top: the point is to stop guessing. The same move lets the mark take hub and cog as numbers set alongside LineAddr, instead of parsing them back out of the address text. The continuation line address comes from the hub number too.

In BuildAnalysis I resolve each recorded reference by address first. If two symbols share a name, the name should still lead to the first one, as lookup by name did before. So when the symbol at the target address doesn't carry the written name, I fall back to FindByName on the span's text. The defined check and the from lists stay as they are. Lines without text produce no references, because FormatLine records none when textStart is kNoText. That is why the old early skip can go.

Other things need care. Every assignment of LineAddr must also set LineHub and LineCog. The new reference vector has to be released with lineMarks_ at the end of BuildAnalysis. The "_ret" naming path needs a look to be sure RecordNameRefs finds the span it should.

Tests should pin down several cases. A comment containing a name-shaped word yields no reference. A "$"-hex operand yields none. A symbol named in an operand produces the right column span and target. Duplicate names resolve to the first address. Undefined symbols are skipped. The from lists match the line addresses. Hub and cog marks, and continuation-line addresses, should match the previous output.